When a policy written on a single table is checked, and that table appears more than once in a query with at least one occurrence on the NULL-filled side of an outer join, the check is guarded by one combined condition over all occurrences. A row whose occurrences are only partly real is then handled wrongly. Each occurrence should be checked on its own and skipped only where that occurrence itself has no real row.

Today, for a non-Remove policy whose filter neither writes rows, names output, nor contains an aggregate, I collect the paths of every source occurrence and wrap the whole filter once with checked_where(real_rows_condition(select, paths), ...). For a multi-table policy that is right, since the filter relates the tables together. But a policy with one source table that occurs several times in the query (a self-join, say) gets a filter over all occurrences and a single guard. The guard is probably met only when every occurrence has a real row, so a partially NULL-filled row's check is decided by the wrong occurrences.

I'll handle that case apart: when policy.sources has exactly one entry, there is more than one occurrence, and at least one occurrence alone yields a real-rows condition (meaning some outer join can null it), I rebuild the filter per occurrence with build_tvr_filter_expr over a one-element span, guard each with its own real_rows_condition, and join them with join_conjuncts. Errors from each rebuild propagate. When no occurrence is outer-joined, or there's a single occurrence, I keep the existing path unchanged so output doesn't churn. Tests should cover a self left join with a function-calling check: a row where the nullable side is absent must still check the preserved side, and the inner-join self-join SQL should stay as before.